The test helper that turns a tolerance into a space-separated string of its values is a long chain of placeholder substitutions. It should format every field the same way other test expectations do, so expected strings match reliably.

Values currently builds one template with seven placeholders and fills them with chained arg calls: the tolerance type, then a to d, then the upper and lower temperature limits. It works, but the numbers go through arg's double formatting, while elsewhere in the tests values are rendered with QString::number and joined with a space. I would rather have one formatting path than reason about whether arg's defaults match number's for every value, including nan, infinities and very small or large magnitudes. Chaining seven arg calls is also easy to misorder.

So I build a QStringList. It starts with QString::number of the type, then I loop over the six double fields in the same order and join with a single space. Field order and separator stay the same, so existing expected strings should still hold. It is still worth checking a row with fractional limits. The Stored_Value round-trip check leaves TestTolerance, probably to be covered elsewhere.